Messages can end up in the wrong place. When standard error or standard output points at the history or the text file, a message can land inside the text being written, or in the history itself. The caller also cannot reliably tell whether a run wrote a message. A text path that names the history file is refused only when it is caught by name before opening. Long paths are cut short on Linux systems with 64 KiB pages. Messages should go only where they harm neither file, every spelling of "text is history" should be refused, and the caller should learn whether anything was written.

Today RunVindolar takes a single FILE* for messages and hands every message straight to WriteMessage, the usage text directly and the rest through Report. It returns only an int status. Whether a message went out is tracked elsewhere: the Windows side keeps a file-level `wrote_message` flag. Nothing stops a message from being written into a stream that is really the history or the text file. The text-is-history check is NameOneFile, which runs on the two paths before anything is opened. OpenTextFile then opens the text with no knowledge of the history file, so two spellings of one file that the name check misses probably get through. Report's static buffer holds LongestPath bytes, 32 × 4096, plus room for the format. That is too small where Linux runs with 64 KiB pages, as on arm64 and ppc64, so a path there is silently truncated.

I want each write to ask where the message may go, given the files open at that moment. A small per-run record does this. It holds the preferred stream, pointers to the history and text Files once each is open, and a flag that is set when something was actually written. One Write helper consults MessageStream with those three and writes only if it gets back a stream. Report and the usage path both go through it, so the flag covers every message. I could compute the destination once at the start, but that fails: before the files are open there is nothing to compare against, and the answer changes as each one opens.

Closing needs care. After the files are closed, the text can no longer be told apart from standard output. So while both are still open I settle the final destination once, store it as the preferred stream, and clear the file pointers. The close messages then go to that settled place. If MessageStream gives null, preferred becomes null and Write drops the messages. The exit status still carries the outcome, and the dropped messages leave the written flag unset, which is what the caller needs to know.

For the same-file check, only FIFOs still need handling before opening, because opening a FIFO waits for its other end. That check becomes NameOneFifo. Every other case moves into OpenTextFile: it now receives the open history File and reports a refusal reason, and an IsHistory refusal selects TextIsHistory instead of TextNotOpened. The constant becomes LongestArgument, 32 × 65536. The static array is therefore about 2 MiB, but it sits untouched until a long message fills it.

Other pieces move with this. The header gets a result type carrying the status and wrote_message, and main has to read it, probably replacing the global flag the Windows file loses. The platform code needs MessageStream, handle and descriptor identity checks, and the new OpenTextFile signature. I also pick up SkipToSamples in place of SeekToSamples, and FlushTextStream is now called without using a return value, so its signature needs checking to match.

Tests should cover several cases:
- With stderr redirected onto the text file, the text contains no message and the written flag is false.
- A second spelling of the history path given as the text path is refused with the "it is the History file" message.
- A FIFO named for both files is refused without blocking.
- The usage message sets the flag.
- A path longer than 128 KiB comes through whole in a message, with control bytes still replaced by '?'.
- Close-failure messages go to the stream chosen while both files were open.